When a form stream fails partway, for example on an unknown class, the components already read into a caller-supplied root stay in the form. But they are never finished: Loaded is not called on them. They should be finished like those of a complete form, while the original reading error still propagates.

Today, when ReadState throws inside ReadRootComponent, the catch handler clears csReading on the root. It then clears csLoading on everything in FLoaded, deletes the root if the reader created it, and rethrows. In the case where the root was supplied by the caller, components read before the error survive, but their Loaded is never called. Any setup they do there is skipped. Only the loading flag is switched off by hand.

I'll split the handler. If the reader created the root, it deletes the root and rethrows right away, because nothing survives. Otherwise it walks FLoaded, clears csReading on each component and calls Loaded, which probably clears csLoading itself. If one Loaded call throws, I swallow that exception, clear csLoading directly, and keep going, so the original reading error wins.

The unknown-class test should assert that A exists, that its LoadedCalls is exactly 1, and that it no longer has csLoading. C must still be absent.